Saving a shapefile that another program made rewrites its .dbf field names in capitals. A table whose columns were "name" and "note" comes back as "NAME" and "NOTE". This breaks anything outside that refers to those columns by their exact names, such as styles, joins and scripts. When the layer writes back over a table it read, the field names should stay exactly as the file had them. A brand-new table, for example one made by importing a layer into a fresh shapefile, should still get capitalised names, as dBASE convention expects.

Today `TGIS_FileDBF::WriteStructure` writes every descriptor as `GisUpperCase(f.ExportName)` cut to 11 characters, with no exception. So the save of any table capitalises it, even when the layer is only writing back over a file that another program produced. The existing test `EditedValueWiderThanAForeignColumnWidensIt` even records this, expecting "N", "R", "NAME" after saving a foreign table whose columns were lowercase. That expectation has to change to "n", "r", "name".

I don't want to drop the upper-casing altogether. New tables should keep the dBASE custom. The difference that matters is whether the column came from the table being overwritten. So I'll give `TGIS_DbfFieldInfo` a per-field flag saying to write the export name as it stands. `WriteStructure` will honour it and upper-case only when the flag is clear. The truncation to 11 characters applies either way.

The flag gets set in `dbfFieldOf`, where a layer field turns into a table column. I can tell a field was read from the file when `f.Saved` is true. I also require that the export name still equals the field's `Name`. If the user has given the field a different export name, the column is effectively new and can take capitals. Fields added in the session are not `Saved`, so they are capitalised too. Because the flag lives on the table column and comes from the layer field, an import into a new `TGIS_LayerSHP` should probably not carry it over. I still need to check that the import path builds its fields fresh and does not keep `Saved` from the source layer.

The new test makes a shapefile with ogr2ogr that has lowercase "name" and "note". It skips if the tool is missing. It edits one record, saves, and imports the layer into a copy. The saved file must dump with "name" and "note" and with the edited value, which also checks that the non-ASCII "café" comes through. When python3-gdal is present, OGR must read it the same way. The copy must show "NAME" and "NOTE", which pins down the rule for new tables.